The classic EuroMillions archive takes any draw it is handed, including draws dated after 6 May 2011. The classic game never had those draws: from the May 2011 change on, draws belong to today's game with thirteen categories. A classic archive holding such dates can mix the two games and report prizes or costs the classic game never had. The classic archive should hold only draws up to 6 May 2011 and refuse anything later. The tests should be updated so they build their classic fixtures within that range and still check the same behaviour.

Today a `TSorteosEuroMillon` built without an edition behaves as the classic game, and `AddSorteo` stores whatever date it gets. Several tests take advantage of that. One of them builds a "twelve-category May 2011 block" by adding `May2011()` to a classic archive, saving it, and patching byte 3 of the header to '3' so it looks like a current archive. Another adds a `may` draw to a classic archive to check that category 13 stays at zero. `May2011()` is probably dated after 6 May 2011, since it is the first draw with thirteen categories. If the classic archive starts refusing later dates, both fixtures break.

The cause is simply that nothing ties the classic edition to its date range. Once the rule is enforced, I still need a way to produce the damaged input the first test relies on: a current-edition header followed by a draw written with only twelve categories. Patching a classic archive's bytes no longer works, because the classic archive cannot hold that draw at all.

The cleanest alternative I can see is to write the stream by hand. I write "EMS3", open a `TWriter` on the stream, start a list, set a `TSorteoEuroMillon` from `May2011()`, let it `WriteToStream` as a classic draw object would, and close the list. That reproduces exactly what a classic writer emits for that date, without going through the archive's date check. It needs `model/value_stream.h` for `TWriter`. For the category-13 test, I copy `may` and move its `FechaSorteo` to `DayOf(2011, 5, 6)`, the last date the classic game still accepts. That keeps the check meaningful: a classic draw, even on the boundary day, has no thirteenth category.

The boundary itself is the edge case to watch. 6 May 2011 must still be accepted by the classic archive, and anything later must be refused. Other suites need the same adjustment. The damaged-file test should use 29 April 2011 instead of 2020. The failing-save test's 400 weekly draws from 13 February 2004 probably run past the cutoff, so it drops to 378. The prize tests should move their classic fixtures back to 29 April and 6 May 2011. While touching these files I'm also switching the helpers to the shared `ToHex` and `FileBytes` names the other suites now use.

The tests should pin down two things. First, a current-edition reader still rejects a twelve-category May 2011 block with `EReadError` and ends up not busy. Second, a classic draw on the last classic day reports zero for category 13. The byte-for-byte layout test must keep its expected hex unchanged, so only the helper name moves there.